Tables from MySQL 8 tablespaces are not read right. Such a tablespace carries its own definition of the table, including the engine's record of the clustered index: where its tree starts, its id, and the order of its fields. Opening the table ignores that record. It looks up the old system dictionary, or falls back to page 3, and rebuilds the field order from the column definitions. The root page and field layout can therefore be wrong. Opening should follow what the tablespace records. Values stored apart from their records should still read as before.

Today `InnodbTable::open` picks the clustered index root in one of two ways. It starts at page 3, which is the usual root in a table's own tablespace. If the system dictionary has a `SysTablesRecord` for the name, it takes the format and other details from there. Either way, the field layout comes from our own reading of the definition. A MySQL 8 definition now arrives with `clusteredIndex` filled in: the root page, the index id, the number of key fields, and each field with its column, system name or prefix length. Guessing these is pointless when the tablespace states them. So the open path checks for this record first, ahead of the branch that uses the dictionary record.

In that branch there is no system tablespace to fall back on, so a missing `.ibd` is reported at once with the usual missing-file message. Otherwise I set `root` and `indexId_` from the stored index and point `source_` at `own_`. The layout comes from `layoutFromStoredIndex`. That function builds fields in the stored order, takes each prefix length as the index states it, and reuses the `keepPrefix` and `addShapes` pieces split out of `orderFields`. I prefer this to feeding the stored index back through `clusteringKey` and `orderFields`. Those functions infer order and prefixes from key definitions, and the point is not to infer. The branch sets neither `format_` nor `formatKnown_`. How the record format is settled for these tables probably needs a look elsewhere in the open path.

The value-apart reader is the other half. `readExternal` walks the chain of pages itself. It reads the 20-byte reference from the tail of the local bytes and follows each part's length and next page. It stops on `kNoPage` before the full length, on a revisited page, or on a part that runs past its page or past the remaining value. Checksum failures are only noted. That walk depends on nothing but a page source, so I move it into a shared header, split into `decodeExternalReference` and `readExternalValue`. Something other than a table's rows probably needs it too. The checksum note depends on `report` and `pageAt`, which belong to the table, so the caller passes it in as a callback that gets the page number. `readExternal` keeps copying the local prefix and keeps `blobPage_` as its scratch buffer.

Edge cases to watch: a stored field whose column is out of range, which `layoutFromStoredIndex` has to guard against; a root page that is not 3; and prefix key fields followed later by their whole column.

Tests should open a MySQL 8 table whose root is not page 3 and check its rows. They should do the same for a table with a prefix primary key, and check the missing-tablespace message. For values apart, existing cases should still pass unchanged: the damaged messages for a short chain, a looping chain and an oversize part, and the checksum note naming the page.